The failure-block tests compare the lines shown between "<tool>.exe failed." and the pointer to the log against a table row, as lists of lines. When the two lists differ in how many lines they hold, the test report probably gives little more than the two sizes, so you cannot see what was actually printed. I want these comparisons to show the full shown text and the full expected text whenever they disagree, so a failure can be diagnosed from the report alone.

Today ShownCause splits the output on "\n", strips trailing "\r" from each piece, finds the line "<tool>.exe failed." and collects each later line until one starts with "See its messages", returning them as a QStringList. WithProgramFolder substitutes %P in the expected rows, and the console and WinCompile tests QCOMPARE the two lists. When the counts differ, QCOMPARE on lists probably reports only the sizes, and that is exactly the case that matters: an extra or missing message line. If the tool line is absent, the output is wrapped in a one-element list, which is awkward to read too. Comparing two QStrings prints both texts in full, so I am turning both sides into a single string.

ShownCause will keep the same splitting and "\r" stripping but join the shown lines, each ending in "\n" whatever its original line end was, so CRLF output from cmd and LF output from our console compare alike. When the failure line is missing, it returns "no failure shown in:\n" followed by the whole output, which can equal an expected text made of lines that each end in "\n" only if the row's first line is "no failure shown in:", and which stays distinct from an empty shown block. The expected side needs a matching helper that replaces %P with the program folder in each row line and ends each line with "\n". Both callers, failureBlock and failureBlockThroughInterpreter, change to the new helper. The tests should still pin down the exact lines, their order and the folder substitution.